Closing a database connection ends the recordsets opened on it, but nothing else. If a prepared statement or a transaction object is still alive when the connection closes, it keeps the closed file in a half-open state that may still hold a lock or a journal. If the same connection object is later opened on another file, the statement or transaction can even act on that file. Closing a connection should end everything still under way on it. Anything made on an earlier opening should be refused afterwards, with a clear reason in the user's words.

Today Connection::close detaches the recordsets in m_recordsets and then calls sqlite3_close_v2. That call does not finalise statements that are still alive. It leaves the handle as a zombie that keeps the file open until they are finalised. A Statement that stopped midway may still hold a read lock. An open transaction is not rolled back, so its journal stays. Statement and Transaction objects only check their own m_stmt or m_active, never whether their connection is still the one they were made on. So a Transaction whose connection was reopened could run COMMIT on the new file, and a statement's bind, next, exec, reset or column calls could still reach the closed handle.

I want close to settle the handle before releasing it. It walks sqlite3_next_stmt and resets every statement so none holds a lock. If sqlite3_get_autocommit says a transaction is open, it rolls back, and a failure there is only logged. For refusal I give each opening a number drawn from a process-wide atomic counter, stored in m_opening and set to 0 on close. Statement and Transaction record it when made. A pointer or a plain open flag cannot tell one opening from the next, because the same Connection may open another file. A per-connection counter would work too, but a process-wide one means no two openings anywhere are ever confused. The alternative, having close track every Statement the way it tracks recordsets, would cost registration on every move, and a single compare is cheap on a loop of many steps.

Every Statement entry point then checks inItsOpening. On a mismatch it marks the statement failed with closedReason() and SQLITE_MISUSE, set through a new setOwnFailure on the connection that records both the error and m_reason. The check-log failure in open can use the same helper. The move constructor and move assignment must carry m_opening. Transaction::commit returns false for a stale opening, and rollback sends nothing, since the close already rolled back and the current transaction belongs to someone else. The header comments on close, commit and rollback should say so.

Tests should hold a bound insert, an unstarted read, a read stopped after one row, a recordset and a transaction with a written row, then close the connection. The file bytes must show the row undone. Reopening and writing must work, on the same file and on another. Each held object must then fail with the closed reason, and leave the new file's rows untouched.